Very long texts in a daily report should be saved in full. A line field should keep everything it can hold, and a huge multi-line note, including CJK text, line breaks and emoji, should reach the workdialy table whole instead of being cut short or garbled.

The existing Registration tests cover short inputs, so how text goes from the widgets into workdialy probably still needs a look: any fixed-length buffer, column width or encoding step on that path could cut a 100000-character note or break a character outside the BMP, such as 🙂. The note's newline also has to come out as "\r\n", which suggests the save path converts line endings, and that conversion must run over the whole text, not just a leading piece. The wdata3 line box holds at most 32767 characters on its own, so the saved value should be exactly that long, with nothing lost on the database side.

To pin this down I add a test that logs in as row 2, fills the fields, puts 100000 'x' into wdata3 and 100000 '記' plus "\n終わり🙂" into Wdialy_notes, then clicks GradBtn1. It expects no messages, and for dialy_id=5 it expects length(wdata3)=32767, length(notes)=100006 and a tail of "\r\n終わり🙂". Checking the tail proves the end of the note survives and that the emoji counts as one character.